Splitting a large file's read across threads gives each thread one fixed part: up to four parts, one per core. If one core is slowed by other work, its part finishes last and the whole read waits for it. Large files should be cut into smaller pieces that a small, fixed number of threads take in turn, so a slow core reads less. Memory use must stay inside the reader's budget.

Today `ReadPartsFor` returns 1 below `kSplitReadMinBytes` or with fewer than two cores, and otherwise `min(cores, kMaxReadParts)`, which is at most 4. `RunParts` then starts one `jthread` per part beyond the first and runs part 0 on the caller. Any part whose thread could not be started also falls to the caller. Each thread owns exactly one fixed slice, so the finish time is set by the slowest core. I want to separate the number of threads from the number of parts. A new `kMaxReadThreads` keeps the cap at 4 threads. The part count grows with size at about `kReadPartBytes` (4 MiB) per part, capped at 32, and never drops below `min(cores, kMaxReadThreads)`. `RunParts` gets a shared atomic counter: the helper threads and the caller each loop taking the next index until none are left. Handing out parts this way, rather than weighting slices per core ahead of time, adapts to load nobody can predict.

With more split points, each `SplitAtLineFeeds` probe should be cheaper, so I'll shrink its window from 64 KiB to 4 KiB; lines are short. `RunParts` now has to handle n == 0, and it must never start more helpers than there are parts. A thread that fails to start should just leave more work for the others. I still need to check that per-part read buffers are not all alive at once, so the budget of table + 16 MiB holds with up to 32 parts. Tests should pin down the `ReadPartsFor` boundaries (just under 1 MiB, 1–16 MiB, large sizes capped at 32). They should also check that `RunParts` calls every index exactly once.